The main form exposes every widget and every piece of run-time state as a public data member, and the tests reach straight into them: the database control, labels, menu actions, option arrays, the tip collections, the combined-query window pointer and the start flag. That flag is a string that is either "开始" or empty, so checks compare against a magic literal. I want the form's widgets and its state kept behind a small, read-mostly surface, with the start flag as a typed two-valued state, so the form's internals can change without every test breaking and the flag cannot hold stray text.

Today the form class puts its widgets and its state side by side as public members. The tests read Data1, Label1, shujuku1, fuzhidao1, paixu, bianji, tuichu, Check4, clientArea, tishijihe and the rest directly, and they also read state such as Tag, the quzhengshu array, the queryWindow_ pointer and qidongbiaozhi. Nothing separates "what the window shows" from "what the program remembers", and each test knows the exact member layout of the form.

The start flag is where this hurts most. qidongbiaozhi is a QString: the load sets it to "开始", the first Timer1_Timer pass runs the start step and empties it, and the re-entrancy test captures its value while a message box is open to prove that an inner timer pass does not run the step a second time. Comparing against a Chinese literal and testing isEmpty() works, but any other text would be accepted silently, and the meaning of the value is only implied. Two states are all that are ever used, so a scoped enum with a pending and an idle value says exactly that.

I could make every member private and add one getter per widget, but there are dozens of them, many are arrays, and the tests index into them freely; a getter per member would only swap one big surface for another. Declaring the test fixtures as friends would keep the raw layout coupling that is the problem in the first place. Instead I will gather the widgets into one struct and the run-time values into another, with options like quzhengshu nested in the state, and give the form an accessor for each that returns a reference. The query window becomes a method, queryWindow(), since it is a single pointer that callers only read. Tests keep full read access, while the form can reorganise its members behind those two accessors.

The behaviour must not move. Methods the tests call, such as Timer1_Timer, chengxukaishi, nengfoubianji, shujukucaidan, shujuku1_Click, sheetValue, sizeToScreen and zonghechaxun_Click, stay as they are. The initial flag after load has to map to the pending value and every place that used to clear the string has to set idle, including the path where no database opens and the path where the company name is NULL. The re-entrancy guard must still read the flag while a dialog is up; if that guard compared the string anywhere, it needs the enum comparison instead, and I still need to look at each place that assigns or tests qidongbiaozhi.

Besides the form itself, every test file that touches these members has to switch to the grouped access: the start-up tests, the database window tests, the browse and edit state tests, and the no-database tests that list the record commands. Helpers like disabledDatabases, lastDatabase, checkedSortItem and useSecond change only in how they reach the actions, not in what they compute.

The tests should pin down that the load leaves the flag pending and the first pass sets it idle, that a later pass with a changed setting leaves database, title and settings alone, that the flag is still pending both inside the message box and after an inner timer pass, and that it ends idle. Comparing enum values with EXPECT_EQ gives clearer failures than the string checks did, and the widget-level checks should carry over unchanged apart from the access path.